Text pages lose their pictures once a program is read again. A page's picture is kept only in memory, so after a reload the pages of a text window have none, and selecting that window in the text panel leaves them undrawn even though each page's file is still on disk. Selecting a window should redraw any page that lacks a picture from its file. Separately, the text page editor's title, field labels and Close button should show their proper translated texts, and this should be checked by a test.

Right now `CProgramTextDlg::SyncWindowData` applies the window settings, refreshes the view output and then rebuilds the page list from the program's items. Nothing along that path rebuilds a page's `hBitmap`. The picture exists only while the program stays in memory, so after a reload every page's `hBitmap` is 0 and nothing gets drawn. The page file is the lasting record, so the fix is to rebuild missing pictures from it.

I hook this into `SyncWindowData`, just after the output refresh and before the page list is filled. That makes it run whenever a window is shown, and the list then sees the new handles. The alternative is to render every page when the program is read. That does work for windows nobody opens, and it puts drawing into the reading code. I touch only pages whose picture is missing, so a page that already has a bitmap keeps it. What happens when a page file cannot be read still needs a look. The panel already sets unreadable files aside, and rendering should probably skip those pages quietly.

The test builds a text window with one block page and adds a second window, so that selecting window 0 really reloads it. It then deletes the page's drawing object, sets `hBitmap` to 0 and selects the window again. It checks that a picture now exists, with white at (8, 30) and black at (95, 95). A second test opens the editor through the Add button. It collects the editor's title, the text of its direct child labels and the Close button's text, and compares them with the expected English strings in order.